The UI script runner cannot drive date and time pickers. When a script tells it to type into a control that is a date/time edit or a calendar widget, the runner falls through to its text-field handling, which only knows line edits and text edits. So scripts cannot set a workout date or pick a day. The runner should accept a value for these pickers: text in the picker's own display format or ISO 8601 for date/time edits, and an ISO date for calendars. The picker's change signals should fire as they would for a person. Unreadable, out-of-range, disabled or read-only cases should fail with a clear message.

Today `ScriptRunner::type` finds the control in front by name through `controlInFront`. It then casts the control to `QLineEdit`, `QTextEdit` or `QPlainTextEdit` and types into it. A `QDateTimeEdit` (which also covers `QDateEdit` and `QTimeEdit`) or a `QCalendarWidget` is none of those, so scripts have no way to set a date. Typing key events into a date/time edit section by section would be fragile and would depend on the locale. For a calendar, typing means nothing at all. Setting the value directly, the way a person's finished gesture would, is the better fit.

I'll route both picker types to a separate member, `typeIntoPicker`, before the text-field casts. That keeps `type` readable, and the header needs the new declaration. For a date/time edit I first have to know what the picker shows. `displayedSections()` masked with `DateSections_Mask` and `TimeSections_Mask` tells me whether it has a date, a time, or both. I parse the script text with the picker's `displayFormat()` first, because that is what a script author sees on screen. If that fails I fall back to `Qt::ISODate`, so "yyyy-MM-dd", "HH:mm" and "yyyy-MM-ddTHH:mm" always work. For a time-only picker I keep its current date, and for a date-only picker I keep its current time, so setting one half never disturbs the other.

For edge cases: a disabled field or a read-only edit should fail with "takes no input" rather than silently change. Unparseable text should fail and name the expected format plus ISO 8601, so the author can fix the script. Out-of-range values need care. Comparing against `minimumDateTime`/`maximumDateTime` alone is not enough, because a time-only edit can restrict `minimumTime`/`maximumTime` independently. I check the time bounds as well. If I didn't, `setDateTime` would clamp silently, and the script would pass while landing somewhere else.

To make change signals fire as they would for a person, I give the edit focus with `Qt::OtherFocusReason`, call `setDateTime`, and then `settle()`. For the calendar I accept only ISO dates, since it has no display format to read text in. I check the date against `minimumDate`/`maximumDate`, then call `setSelectedDate`. I also emit `clicked(day)` myself, because screens probably react to the click rather than only to the selection change, and a real tap produces both.

I considered extending the "no text field" message or the generic path instead. But the failure wording for pickers ("does not go to", "cannot read") should read differently, and the parsing logic belongs in a small helper in an anonymous namespace. I'll call that helper `pickerValue`. It returns an invalid `QDateTime` when neither format reads the text.

Tests should pin down the following. Display-format and ISO inputs both land on the right value. A time-only picker keeps its date. Values beyond the min/max date or time fail instead of clamping. Read-only and disabled pickers refuse input. A calendar moves its selection and emits `clicked`. The includes for `QCalendarWidget` and `QDateTimeEdit` need adding to this file.